The member tables in the C++ headers and the C extension are laid out by hand and are inconsistent with one another. Some list one entry per line, others pack several per line. Bring them into line with the project's automatic formatter so they stay stable under it and later changes stay small.

STAIN_MEMBERS currently puts each of its six entries (Unknown, HE, CD3, CD20, CD30, CD68) on its own line. The same kind of table elsewhere, such as the C extension's STAIN_MEMBERS built with the M macro, already packs several entries per line. The data itself is fine. The problem is only that the layout depends on whoever last edited it, so running the formatter produces unrelated noise. I am reformatting rather than hand-aligning because only the formatter's output stays stable.

The formatter packs the six entries into two rows of three and pads the columns to align them. The values, names and qualified strings must stay byte-for-byte identical, as must their order and the trailing comma. The sibling DIAGNOSIS_MEMBERS header and the C source, with its pointer spacing and macro bodies, get the same treatment at the same time. No behaviour changes, so the existing tests should pass untouched. What matters is that the build still compiles and that lookups by value and by name return the same members.